After a scan or an index reload, replaced file lists, text indexes and catalogues get freed, but the process keeps holding that memory, so resident size stays high even once the window sits idle. An idle window should give that freed memory back to the system. This should happen without making the UI stutter while it is busy.

Today the store's only trim is a direct malloc_trim(0) inside the worker that loads the text index. When setFiles, setTextIndex or installCatalog swap in new values, the old ones go to releaseInBackground. The memory they freed then sits in the allocator's heaps, and nothing returns it. I could call malloc_trim straight after each release, but trimming contends with the main thread's own allocations. A scan also replaces files, index and catalogue in quick succession. So I'd rather debounce. A lazily created single-shot QTimer, restarted by every replacement, fires after three quiet seconds. It then runs the trim on the utility worker pool, never on the main thread.

To keep the glibc-specific call in one place, I'm adding WorkerPools::returnFreedMemory. The index loader uses it too, and malloc.h can leave the store. The bench should idle four seconds, longer than the quiet period, and wait for the utility pool before sampling VmRSS. That pins down that an idle window's resident size actually drops.